The printed settings sheet and the form on screen do not agree. For a list nobody has touched, the sheet prints a dash even though the drawing beside it shows a state. The sheet never says where the cap goes. Around each drawing it copies any label within a loose distance, so stray labels can be printed and labels can be left out. The ring numbers on the photo sit on the ring's top-right corner, over the printed jumper labels. The "no card" wording also differs from the PCI form's. A user checking a board against the sheet needs all of these to match.

Today the sheet painter finds a panel's drawings by taking the panel's direct TJumperControl children. It decides which labels belong to those drawings with its own rule: any direct-child QLabel whose geometry meets the jumpers' union widened by 16 logical pixels is added to the bounds. When painting, it draws every direct-child label that falls inside those bounds. The jumper control is gaining its own idea of which labels name its positions. That rule uses a reach of 8 around each drawing, skips labels with empty text, and sorts them top to bottom. The sheet should use that rule too, so the screen, the tooltips and the paper all treat the same labels as belonging to a drawing. I'll ask the panel for its Drawings() and gather each jumper's Labels() into one list with duplicates removed, because one label can stand between two drawings. That list then feeds both the bounds and the painting, and the sheet's own reach constant goes away. This way a label that merely lands inside the widened bounds, or an empty label, no longer ends up on paper.

The choice cell is the second problem. It printed an em dash whenever a setting's Choice was empty. The settings sheet now reports the entry that matches the drawing even when the popup has never opened, and it gives a cap sentence such as "JP3: cap on the two pins toward TST". So the cell should show the choice lines with the cap sentence on one more line under them. The dash and its translator note go. If a setting ever had neither a choice nor a sentence, the cell would come out blank. That probably can't happen any more, but I should check that the sheet model really always fills one of the two.

For the installed-cards cell, I'll use the PCI form's NoCardText() in place of a separate tr("No card found"). That leaves one string to translate, and it will always read the same in both places.

The ring numbers are the visible clash. PaintNumber is centred on the mark's top-right corner. That corner is where a jumper's position labels and name tend to stand, above, below or before the drawing. I'll centre the number level with the ring's middle and just past its right edge, one number radius plus a millimetre away. If the disc would then run past the photo's right edge, it goes the same distance before the ring's left edge. The fallback doesn't check the photo's left edge, but a ring near both edges at once is unlikely on a board photo. The radius Mm(2.6) is written twice today, so I'll give it one home as NumberRadius and use it in the table row as well.

I'll also keep the rectangle of each number disc painted on the photo, cleared at the start of every Paint along with the drawing rects. That lets a test, or later code, check that a number covers no ring or label. PaintRingMarks stops being const because it now writes to that list.

Tests should pin down several things. The cell text for an untouched setting should be its drawing's entry plus the cap sentence, and after changes it should read "cap on both pins" or "toward BEN". The sheet should paint exactly the labels the jumper control reports, each only once. Each number disc should lie inside the photo, sitting right of its ring, or left of it when the ring is near the right edge. The no-card text should equal the PCI form's.